When the runtime directory named by `VEXO_RUNTIME_DIR` is not a plain directory belonging to the current user, the program gives up on it entirely. The refused cases are another user's directory, a symlink to one of ours, or a regular file. Single instance and window-message activation then silently stop working. The program should instead fall back to a private directory under the user's home cache and say once on stderr what it did. The runtime directory, whether created or reused, should end up readable only by the owner whatever the umask. If no usable directory exists at all, the program should say clearly that single instance and activation are off, and nothing should be written anywhere else.

Today `runtimeDirectory()` returns an empty string when the configured path is not a plain directory. The current test only covers a symlink and checks that a mutex then reports no other instance; it swallows stderr without looking at it. The empty result is not handled everywhere. `registerWindowMessage` concatenates it with "/messages" and so tries to open a file at the filesystem root. So the failure is both too drastic, turning features off, and not contained, leaking a stray path.

The cause is that refusal has only one outcome. I want a second one first. If the configured directory is not ours and private, I use `$HOME/.cache/vexo/run`, creating it as needed. I print one line naming both paths: "vexo: X is not a private directory of this user's; using Y". Only if that also fails does the result become empty, with a different message saying single instance and activation are off. I considered silently chmod-ing or following whatever the variable points at. But a link or a directory owned by someone else is not something to repair, so those are refused outright. Our own plain directory with loose permissions is different. I tighten that to 0700, and I do the same to anything I create, regardless of umask.

The edge cases drive the details. The check must use lstat so a symlink to one of our own directories is still refused. Ownership must compare against `getuid()`. Creation must handle nested missing parents and a trailing slash, returning the normalized path. When running as root, /usr is ours, so a test needs a directory chowned to another uid; otherwise /usr serves as the foreign one. If HOME itself is a file, the fallback cannot be made, and that is the path to the empty result.

The warning must appear once even though `runtimeDirectory()` is called many times per process, by mutexes, by `takenForOtherProcess`, and by message registration. Yet a test that switches `VEXO_RUNTIME_DIR` between refused paths expects the message again for each. So I will probably remember which configured value was last reported rather than keep a single global flag.

Outside this file, `registerWindowMessage` must return 0 as soon as the directory is empty, before building any path. I still need to look at the other callers of `runtimeDirectory()` in the mutex and process-lookup code to confirm they treat an empty string as "nothing shared". The existing behaviour that a mutex then reports no prior instance should hold.

The tests save and restore HOME around a fixture that points HOME into the temporary directory. Three tests go in it. The first loops over the foreign directory, the link and the file. For each it asserts the exact stderr line, emitted once across two calls. It then checks the fallback is a real 0700 directory owned by us. Through the fallback, a mutex is created and seen by `takenForOtherProcess`, its ".mutex" file exists there, and the first registered message gets 0xC000. The directory the link pointed at stays empty. The second test makes both the variable and HOME a file. It asserts the empty result and the "no other could be made" message. The mutex should not be seen as taken and registration should return 0. The third test covers creation under umask 0 with a trailing slash, and tightening an existing 0755 directory, both ending at 0700.